The `--info` output reports stream and tag facts but never says which decoder routines playback would actually pick on the current processor. When playback behaves differently across machines, there is no easy way to see which variant (portable, pentium, 3dnow and so on) is in use for each routine slot. I want `--info` to end with one line naming the routine chosen for every slot, matching what playback would select. The existing test must keep passing on any CPU.

Today `RunInfo` prints the per-file facts and returns. `InfoShowsEachKindOfTag` compares `run.out` against the full expected text with `EXPECT_EQ`. I plan to add a routine report after `player.Close()`. It runs `DecoderSelectRoutines` on `SelectedCpuFlags(player.UsingCpuCapabilities())`, so it follows playback's choice, and prints "routines:" followed by `DecoderRoutineMember` for each slot up to `RoutineSlotCount`. That line depends on the host CPU, so the exact-match check can no longer hold. I could hard-code an expected line or fake the CPU flags, but either would make the test depend on the machine or would test a path playback never takes.

Instead the test will match the known part as a prefix and check the remaining tail for its shape. The tail must start with "routines:" and end in a newline. Each token is preceded by one space and must be one of the known member names. The number of tokens must equal `RoutineSlotCount`. A few edge cases need care. If the output is shorter than expected, `substr` with an offset past the end would throw, so I clamp the offset with `std::min`. An empty tail fails the prefix check before `back()` is called. An unknown name, a doubled space or a short count all fail. The helper's name list has five entries while its comment speaks of six names; I should reconcile the comment with the list before finishing. `std::find` and `std::min` need `<algorithm>`. The failure message prints the whole output so mismatches are easy to read.